The first-paint timing tool no longer builds. The platform layer is being split so that TApplication and the forms are toolkit-neutral, with Qt behind them, so the tool can't treat the created form as a QWidget or run the event loop through the application object. It should keep measuring time to first paint for both the bare window and the real form, just as before.

Today main() takes what app.CreateForm<TForm1>() returns and stores it directly as a QWidget*. It casts that pointer back to TForm1* to reach Client(), then calls app.exec(). All three steps assume TApplication is a QApplication and TForm1 is a QWidget. In the new structure TApplication owns a separate native application, TQtApplication, and forms get to Qt through Native(...). So TApplication probably has no exec() anymore, and TForm1 is no longer a widget.

For the form case I'll get the widget with &vd::platform::Native(*form) from platform/qt/form.h and cast it to TQtForm* to get Client(). I'll run the loop with the static QApplication::exec(), which only needs the QApplication instance that now lives inside TQtApplication. That means including QApplication, and QEvent for the event filter. The bare path stays the same and is still deleted by hand. I considered calling a Run method on the application instead, but it probably calls showNormal on the form, and this tool shows the window itself with show(). A smoke run should check that the form case still installs the probe on the client area and reports a first paint.